Saving a drawing as PDF goes through the Qt printing machinery. The printer will only write to a file it chooses, so each export first prints to a temporary file in the system temp directory, reads all of it back into memory, and only then saves it to the chosen path. This is roundabout, can fail for reasons unrelated to the destination, and ties PDF export to the printing module. I want the PDF written straight to the chosen file, keeping the same paper size, page placement, scale and document title, with failures reported as file errors for that path.

Today TDrawingOutputs::WritePdf opens a QTemporaryFile and closes it again. It then sets up a high-resolution QPrinter in PDF mode on that file's name. The printer's page is the paper size from PaperFor, written as a swapped portrait size and turned landscape so it comes out with the paper's own width and height. A QPainter is scaled from device resolution to points, moved to paper.PageCorner, scaled by PointsPerPagePixel, clipped to the page, and handed to TVectorTarget::Paint. The temporary file is then reopened, read whole and passed to SaveWhole. The printer cannot target a QIODevice, and that is the cause of the detour.

I'd rather write the PDF myself from the shapes the vector target already keeps, as WriteSvg does for SVG. A new TPdfWriter::Write takes the page, a TPdfPlacement, the title and a QIODevice, and it goes through SaveThrough just as the other writers stream to the destination. The placement carries the paper width and height, keeping the std::max(1.0, …) floor, plus the page corner as Left/Top and PointsPerPagePixel as Scale. It sets the paper's width and height directly, so the portrait-plus-landscape trick goes away. So does the resolution/72 factor, because the writer works in points. The title is still QFileInfo(drawingPath).fileName().

With the painter path gone, TVectorTarget::Paint, ShownText and the QPainter includes can be removed from the vector target. The header comment changes, and TPdfWriter becomes a friend so it can read the shapes, texts and fonts. The new writer has to cover what Paint did. That means runs of same-style shapes merged into one path, even-odd fill for rings with the inner ellipse only when the ring is wider and taller than twice the width, square or round caps and mitre or round joins for strokes, and text turned by -90 degrees and placed at the font's ascent. It also has to drop characters that are not shown, and either clip to the page rectangle or make sure nothing spills onto the margin. The QTemporaryFile, QPrinter, QPainter and QPageLayout includes can leave this file. The build probably no longer needs the print support module, which is worth checking.

Tests should pin the page size to the paper points and check the placement: the corner offset and the pixel-to-point scale. They should check the title, the text including turned text, rings with and without a hole, and that a write failure becomes an EFileError for the path, not a half-written file.